This file has its own private helper for ASCII lower-casing. The shared string utilities already provide ASCII upper-casing, but not the lower-case counterpart. As a result, case folding lives in two places and can drift apart. Lower-casing should come from the shared utilities, next to upper-casing, so other code can reuse it. Spelling-answer and unit normalization must behave exactly as they do now.

Right now a file-local `Lower(std::string)` folds only 'A' through 'Z' to lower case and leaves every other byte alone. It is used three times. In `PrepareOneWord` it runs once on the trimmed block line, before `SplitItems` splits it into spellings, and again on each trimmed item. In `Scrambler` it normalizes the numeric question unit `b[4]`, before spaces are erased from it. The shared utilities header already has `UpperAscii(std::string_view)` with the doc comment "other bytes are kept". The natural fix is a matching lower-case function declared and defined beside it, so this file can drop its private copy.

The new function has to reproduce the old loop exactly. That means the same 'A'–'Z' range check and no locale-aware `tolower`, because spellings and units may contain non-ASCII bytes that must pass through untouched. Taking a `string_view` and copying into a new string keeps it working with the temporaries that `Trim` returns and with `b[4]`. Other files may hold similar private helpers and probably deserve a look. A unit test should check that ASCII upper-case letters are lowered, that digits, punctuation and bytes at or above 0x80 stay unchanged, and that an empty input returns an empty string.